The transition list has quiet drift and noise in it. The loop over entry kinds in `list_transitions` is bounded by a bare 5, not by the entry names table. Entry indices are signed ints used to index that table, which draws sign-conversion warnings. Each `way` also keeps a per-span `labels` vector that nothing appears to use. I want this tidied so the entry count follows the table and the build is warning-free, with output unchanged.

At present `entry_of` returns an `int` in the range 0 to 4: 0 for an unlock entry, otherwise 1 or 3 plus one if `after_unlock` is set. `entry_digit` takes that `int` and indexes `entry_names` with it. `list_transitions` loops `e` from 0 to a literal 5. If an entry kind were ever added to `entry_names`, the loop would silently miss it. So I bound the loop with `std::size(entry_names)` and make the entry index a `std::size_t` throughout `entry_of`, `entry_digit` and the loop. That matches what an array subscript wants and drops the signed-to-unsigned conversions. I keep `digit` as an `int` because it only goes into arithmetic and `std::to_string`. Anything else that calls `entry_of` or `entry_digit` with an `int`, or compares the result with one, still needs a look so I don't trade one warning for another.

`add_way` pushes either the matched name index or -1 into `w.labels` for every span. The index it actually uses goes into `reached_by`. I find no reader of `labels`, but I'll confirm with a search before removing the field and both pushes. The `continue` for unlisted labels and the `reached_by` bookkeeping stay as they are. A test should pin down that the generated transition names, their order, the unlisted labels and the `reached_by` entries come out identical for a known set of trials.